Whether the top frame holds our page is tracked in scattered pieces of the GTK shell. NavigationRules feeds a TopPage and also runs a separate callback when our page commits. PageRecovery runs its own callback when the web process ends. PageBridge takes a TopPage reference from its caller. Keeping these in step is fragile. One object, owned by the app and not tied to GTK, should hear every top-frame commit and every web process end. The bridge should consult that object.

Right now NavigationRules holds a TopPage and a std::function. On WEBKIT_LOAD_COMMITTED it calls top_.committed(uri). For foreign URIs it stops the load or reloads start_uri_ and returns early. Only when one of our own pages commits does it call on_page_committed_. PageRecovery calls on_ended_ first thing in on_terminated. PageBridge checks top_.ours() before answering and before delivering callbacks. So the knowledge of whether our page is current is spread over a GTK-specific TopPage and two callbacks that whoever constructs these objects must wire up correctly.

I want a single PageLifetime to take over that job. NavigationRules takes a PageLifetime& and calls page_.committed(uri) on every commit. PageRecovery calls page_.process_ended(). PageBridge gets page_ from app.page_lifetime() instead of a constructor argument. Once committed() owns the "a new page of ours began" reaction, the extra callback in on_load_changed can go, and with it the early return: the callback was the only thing after the foreign-URI branch, so without it the return is just dead code. The page_origin header moves from the gtk directory to the page directory, and every include of it follows. random_token moves up a level as well. PageBridge now calls the free route_call from router.hpp, so that header is included. The old wiring probably lives where these objects are built, and it needs a look.

PageLifetime::committed must decide on its own whether the URI is ours. It has to reset state for our commits and mark foreign ones as not ours. Tests should cover several cases: a commit of our origin leaves ours() true, a foreign or empty URI leaves it false, and process_ended clears it. Each of our commits should also end the previous page's pending replies, as on_page_committed_ used to.